The memory sampler that walks this process and the browser's helper processes runs every 100 ms. Reading their page tables at that rate takes a noticeable share of CPU that the measured run competes for, which skews the results we report. It should sample less often. The report line should still state the real sampling interval, not a hard-coded "100 ms".

TreeMemory starts a thread that calls sample() in a loop and sleeps 100 ms between calls. Each sample reads the helpers' page tables to get RSS and PSS. At 100 ms that costs roughly 7% of a run without latency, and that CPU comes out of the workload we are timing. So the memory measurement disturbs the numbers it sits beside. I'll raise the interval to 500 ms. A slower sampler can miss a short peak, but the thread still exists so that a busy event loop cannot hide a peak, and that matters more here than catching brief spikes.

The interval also appears as literal text in the "peak memory (tree)" printf in main. If I only changed the sleep, the report would claim 100 ms while sampling at 500. So I'll add one named constant, kTreeSampleMs, above the class with a comment giving the reason. The sleep and the printf will both use it, the printf through a %d argument, so the two cannot drift apart. Anyone checking this should confirm that the printed interval matches the sleep, and that the tree peaks still come out sensible at the coarser rate.